In the daily data window, the list of left-out days shows each entry as one long line. Entries such as "1031208.txt: …，可能不完整，轉檔時須確認" run past the list's right edge, and the user has to scroll sideways to read them. Each entry should wrap within the list's width so it can be read whole.

Right now leftOutList is a plain QListWidget placed at a fixed width. Its entries join a file name, stock counts and a reason. Those are long, so the default single-line layout cuts them off and adds a horizontal scroll bar. I plan to turn on word wrap. I will also set the resize mode to Adjust so items re-lay out when the viewport width changes, and turn the horizontal scroll bar off. With the scroll bar off, the view lays items out to the viewport width instead of to the text's natural width. Widening the list is not an option, because the frame layout uses fixed twip positions.

The existing test for a day with markedly fewer stocks already fills the list with two such entries. I'll extend it to check every item's visual rect. Each rect's right edge should stay within the viewport width. Each rect's height should be at least the height the font metrics need for the item's text, word-wrapped at that rect's width. Together these show the item stays in bounds and that the wrapped text fits vertically rather than being clipped.